The sensor panel's fan rows decide whether an alarm shows yellow or red by reading global fan-control state directly. The panel should instead read the fan-to-profile pairing that its host owns. That way scenes share one source, and tests can supply their own pairing, or none at all.

Today WdgInfoPanel has a default constructor that builds itself over PanelSensors::OfProcess(), the process's temperature, fan and voltage sensors. The fan rows in WdgSensor decide alarm colour themselves. They look up a fan's control in fanControlIndex and that control's profile in appliedProfiles, which are globals from the fan control lists. So the panel is tied to shared mutable state, and a test cannot control the colouring. The director now owns a FanAssignments shared by both scenes, and SensorScene receives it, so the panel should take it from there. I'm adding an optional const FanAssignments pointer to PanelSensors, defaulting to null, and making OfProcess take one. I'm also dropping the no-argument constructor so no caller builds the panel without deciding on a pairing.

A null pointer means every fan alarm is red. Row 0, the CPU fan, stays red regardless. NewFanPage has to accept the pointer and pass it down to each WdgSensor through SetFanAssignments. That needs a look on the fan page side. A test should pin down three things. A null pairing gives red everywhere. A fan running a slower profile gives yellow, except on row 0. And SensorScene hands its assignments to the panel.